The page control (the tab strip with pages) manages GDI resources by hand: each screen DC, memory DC, bitmap, pen, brush and font selection needs a matching release call. When the off-screen bitmap or memory DC cannot be created, painting goes ahead anyway, and the strip can come out wrong or blank. The paint code should release every GDI object on every path, and the strip should still paint when that memory is short. The control's type description, meaning its names, flags and property list, should also sit with the control itself rather than in a shared table.

Today `Layout` calls `GetDC`, selects the font, measures the tabs, then restores the font and calls `ReleaseDC` at the bottom. `DrawTab` creates a pen, selects it, draws the outline, then reselects the old pen and deletes it. `Paint` calls `CreateCompatibleDC` and `CreateCompatibleBitmap`, selects both the bitmap and the font, draws the whole strip, blits the result, and tears everything down in reverse. `WM_PAINT` pairs `BeginPaint` with `EndPaint` by hand. Each pairing holds only as long as no early return or later edit comes between the two calls.

The real gap is in `Paint`. Neither creation result is checked. If the bitmap fails, selecting a null handle does nothing, so the strip is drawn into the memory DC's default bitmap and whatever that holds gets blitted over the update area. The comment already says the off-screen copy exists only so the strip does not flicker under a click. So when it cannot be made, the right outcome is to draw straight onto the target, not to give up.

Other controls are moving to the scoped wrappers in the `win` namespace: `Selection`, `Brush`, `PaintDc`, and also handle owners such as `Palette` and `Module`. I am using the same set here, plus `WindowDc`, `Pen` and `OffscreenBitmap`, instead of writing local structs like the `BorrowedDc` and `MemoryBitmap` ones the capture code is dropping. To make the fallback clean, I split the drawing body out of `Paint` into a `Draw(dc, client, update)` method. `Draw` selects the font itself and fills the strip, page and frame. `Paint` then only builds the off-screen copy, or, if that fails, calls `Draw` on the target and returns. On success it moves the viewport origin, draws, and blits the update rectangle. The pen in `DrawTab` goes in its own inner block, so the pen and its selection are gone before the accent fill and the caption text.

Edge cases: in `Layout`, the early return on a null DC still comes before any selection, and the scoped DC handles it. In the fallback, the target's viewport origin is left alone, so drawing uses client coordinates directly, and the font is selected into the target only for the length of `Draw`. The order of destruction matters. The `Selection` for the pen must be destroyed before the `Pen`, and inside `OffscreenBitmap` the bitmap must be deselected before it is deleted. Declaring the objects in that order takes care of both.

With `extended_types.h` no longer included, the control has to supply its own type record. I am adding a 63-entry `kPageControlProperties` table. It holds the common properties, then Style, Switch9, Font, Pages and Integer12, and fills slots 13 to 62 with integer placeholders through a local `MG_SETTING` macro, which is undefined right after. After it comes `kPageControlType`, with the Chinese and English names, the window-unit, raises-events and no-focus flags, and `PageControlInterface`. The table and the interface go into an anonymous namespace, and only the type record is exported. Whatever registry lists the unit types probably still refers to the old shared definition, so I need to check it and point it at `kPageControlType`. The transparent label has already had the same treatment.

To test, I would make the off-screen bitmap fail and confirm the strip still paints correctly, with the current tab accented. Then I would paint repeatedly, including partial updates from a see-through label above the page, and check that the process GDI object count stays flat. I would also confirm the property count of 63 matches what the loader expects for this unit.